Asking for a text's size or a list's count, by passing size or capacity 0, currently replaces the stored failure text with a "needs a buffer of N bytes, not 0" message. The same happens when msglib_c_code_text gets a buffer that is too small. A caller who handles a failure by first sizing a buffer, or by looking up the code's text, therefore loses the very failure text it wanted to read. Size queries, and too-small buffers passed to msglib_c_code_text, should still return MSGLIB_C_BUFFER_TOO_SMALL and the needed length, but leave the stored failure texts as they were. Then a failure's code and texts can be read in any order.

Every getter that hands out text goes through PutText, and every list getter goes through PutValues. When the buffer is too small, PutText stores the needed length in *length. If bufferSize is above 0, it copies the first bufferSize - 1 bytes and a zero. Then, unless record is false, it calls FailF with "the text needs a buffer of %d bytes, not %d". PutValues behaves the same way for lists. A call with size 0 or capacity 0 is the documented way to learn the size, and, unless record is false or the list is empty, it ends in that FailF. So the thread's last error, and for object calls probably the object's too, gets overwritten by a message about the query itself. msglib_c_code_text calls PutText with record left at true, so a short buffer there also replaces the failure text the caller is trying to explain.

The fix belongs in the two helpers, not in each getter. Every getter reaches them, so one early return covers them all. In PutText, once *length is set and bufferSize is 0, I return MSGLIB_C_BUFFER_TOO_SMALL straight away. That folds in the old bufferSize > 0 guard around the copy. In PutValues, when size exceeds capacity and capacity is 0, I return the same code before FailF. For msglib_c_code_text I pass record = false. The record parameter already exists for the readers of failure texts, so it is the natural switch. I could instead thread record = false through each getter on a size query, but that spreads one rule over many call sites.

Some edge cases need checking. With size 0, size + 1 > 0 always holds, even for an empty text, so a size query always takes the too-small branch. That is right: the query reports BUFFER_TOO_SMALL and the length, and it stores nothing. A null buffer with size 0 passes the argument check and now writes nothing at all. A list query on an empty list has size 0, which is not above capacity 0, so it still returns MSGLIB_C_OK. In msglib_c_code_text, an unknown code still fails through FailF with "no code %d" and stores that text, which is a genuine failure. Passing record = false also makes that call's out-of-memory path return the bare code without storing a text; that is consistent with "stores no failure text", but worth a glance. A short buffer above 0 elsewhere still records, as before.

The header's error-handling and Memory rules need new wording. They should say that size queries, and reading the failure texts or a code's text, leave the stored texts alone. The note on msglib_c_code_text needs the same. The comment on PutText's record parameter should say it now covers the fixed texts too.

The tests should pin down several things. After a failing call, a size query with NULL and 0 must return MSGLIB_C_BUFFER_TOO_SMALL, set *length or *count correctly, and leave the previous failure text in place. That holds for texts, ints, doubles and JSON. msglib_c_code_text with a 3-byte buffer must set the length to 13, keep the earlier "no code 1" text, and still fill in the truncated prefix "a ".